The Goal construction in ReadGoals is not laid out the way our formatter now lays it out. A format check, or the next reformat, would flag or rewrite it. The code should match the formatter's output so formatting noise stays out of real changes. Behaviour must not change.

ReadGoals loops n from 1 to the stored GoalCount. For each n it builds a const Goal from four settings reads: GoalMeasures, GoalPeriods, GoalActivities and GoalTargets. It keeps the goal only when goal.target is above 0.0. Today the braced initializer puts each read on its own line, aligned under the opening brace. That is not what the formatter produces, probably because of a column-limit or brace-wrapping setting that changed along with other files.

This is a whitespace-only edit. I break after the opening brace and place two reads on each continuation line. The order of the four arguments must stay exactly the same, because Goal is built by position and swapping two would silently mix up fields. I leave the filter on target, the loop bounds and the push_back as they are. No new test is needed. The existing tests that read goals from settings should still pass, and running the formatter on the file afterward should produce no further changes.